A CREATE TABLE statement whose table name starts with "sqlite_" is currently accepted by our parser. SQLite reserves that prefix for its own tables. The parser should reject such names early, with a clear syntax error and a message explaining the reservation.

Today the CREATE TABLE parser reads the table name and goes straight on to the opening parenthesis and the column elements. It never checks the name against SQLite's reserved prefix. A statement like "CREATE TABLE sqlite_x ( a INTEGER )" therefore gets through parsing and probably only fails later, inside SQLite, where the error is not reported as DBIERR_QRYSYNTAX with a readable text. I'll put the check right after name("table name") returns. The comparison is case-insensitive: I upper-case the name and test for a leading "SQLITE_" with rfind at position 0. Any match raises Tokenizer::syntax with a message that includes the offending name. Doing it here rather than at execution keeps the check next to the other name validation, and it yields the same error code as the other malformed statements.

The edge cases are mixed casing, such as Sqlite_x, which the upper-case comparison handles. Names like "sqlitex" or "mysqlite_" must still be accepted. The existing table-driven test for refused statements gets a "sqlite_x" row that expects DBIERR_QRYSYNTAX.